Chart axes have no way to say what they measure or in what unit, so a reader sees bare numbers. Each axis should be able to carry a title. It should sit inside the chart, clear of the plot and of the labels, and it should take no room when it is empty.

Today TAxisSettings holds pens for the axis, its ticks and its grid, and nothing else that names the axis. ReserveSpace takes off only the label band from the chart rect, and DrawAxis draws labels, then ticks and grid. A title needs both room and drawing. I will add a Title string to the settings and a DrawTitle member to TChartAxis, and I will reserve its line in ReserveSpace before the label band is taken. On a horizontal axis the title is centred beyond the labels, at their outer edge. On a vertical axis I keep the text horizontal and put it above the plot, over the labels, so nobody has to read rotated text. The top label already reaches half a line above the plot, so the vertical title has to clear it: I lower rect.Top by a line and a half plus one.

The title uses LabelsFont, so it matches the labels. Which side the axis is on (otherSide_) decides the alignment and which way the outer edge lies. An empty title must draw nothing and reserve nothing. The test should zero all the margins, set long titles on both the bottom and left axes, paint, and check that each title's box lies inside the canvas and overlaps neither the plot nor any other text.